During a long operation, the main window freezes until the progress dialog appears. It does not repaint and its timers do not run. From the first progress report onward the window should keep repainting and running timers. User input should still be held back, so nothing the user does can disturb the running operation.

Right now QtUi::progress returns true straight away while operationClock.elapsed() is below progressDelayMs. Until the dialog is due, nothing services the event queue, so the window cannot paint or fire timers during that stretch. After the dialog shows, pending messages are probably processed, with input filtered. The fix is to call processPendingMessages in that early branch too. I will throttle it with updateClock against progressIntervalMs, starting it when it is not yet valid, so the first report services the queue immediately without pumping on every call. I should check that processPendingMessages really discards or holds back mouse and key events rather than delivering them.

The test posts a custom QEvent::User and then a click and a key, and calls progress(0, 100) once. It checks that progress returns true, that no dialog exists yet, that the user event was delivered once, and that no mouse or key press reached the owner. Then it ends the operation.